Several test fixtures built on the transfer window each redirect XDG_DATA_HOME into the test folder and restore it afterwards, every one in its own copy. When the variable was unset beforehand, they leave it set to an empty value rather than unset. Received files should land in the test's own folder for every transfer test, and the environment should come back exactly as it was.

Today DeviceFileTest, SntpPage and LogView each save XDG_DATA_HOME in SetUp, point it at the test directory's "data" folder, and put the saved bytes back in TearDown. That is the same code in three places, and it has a flaw. If the variable was never set, qgetenv returns empty, and qputenv then leaves it set to an empty string. Later tests could probably behave differently because of that. The setting only matters because the device's uploads go to the module's data folder, which every TransferWindow test uses. So the shared TransferWindow fixture should own it, the same way it already handles KW9100_TFTP_PORT with a saved value and a hadPort flag.

I will move the save and redirect into TransferWindow::SetUp. It will record whether the variable was set and restore or unset it in TearDown, using QFile for encodeName. SntpPage and LogView then drop their overrides, and all three drop their savedData member. DeviceFileTest still keeps its own SetUp and TearDown, for start and host. A test should check that files arrive under the test folder, and that an originally unset XDG_DATA_HOME stays unset afterwards.